When marshalled data carries a datatag definition that is read as a value, every read builds a new datatag, and the module holds each one until it exits. The same definition read twice gives two different datatags, and a long-running process keeps gaining copies. Reading the same anonymous definition should give back the same datatag each time. A sized opaque member should keep the scrap class its kind normally has. Tests should also pin two behaviours: a sized opaque of a different size is refused, and a double read as a single float is narrowed, with a range error when it does not fit.

Today `readDefinition` calls `vdatatagCreate(kind)` for every definition it meets. It sets the scrap class when class text names one, then sets the sized-array count or sized-opaque size. It appends compound members or the element reference directly, and records the new datatag in `root->made`. When the reader scrap goes away, `scrapDestroy` destroys everything in `made`. `_vrepdefKeepMade` moves whatever a datatag value still needs from `made` into the module-wide `kept` list, and that list is only emptied in `moduleExit`. So a definition that becomes a value lives until module exit, and each read adds another copy. The copies never compare equal by pointer, even though they describe the same thing.

I want to intern these definitions. A module-wide list of anonymous definitions replaces both `made` and `kept`. The reader first collects what identifies a definition: the kind, the scrap class, the count (for sized arrays, sized opaques and compounds), and the referenced datatags in order. It then asks for an existing match before creating anything. Since the references are read before any datatag is built, a failure partway through leaves nothing half-made to clean up. That lets `made` go from `_vrepdefRoot` entirely, and `scrapDestroy` only has to free the root. The other option, keeping per-reader ownership and destroying on scrap teardown, does not work. The values outlive the reader, which is the whole reason `kept` exists. Interning bounds the growth by the number of distinct definitions rather than the number of reads.

Matching needs care. When no class text is given, the scrap class should default to `vdatatagGetKindScrapClass(kind)`. That way a definition with no class and one created the ordinary way agree, and the stored datatag carries the kind's usual class rather than none. Sized opaques match on count. Compounds must match member count and each member pointer in order. Element-of kinds match on their single element. Self-referencing chains and the depth limit still go through `_vrepdefReadReference` as before. I should check that nothing else still calls `_vrepdefKeepMade` or touches `root->made` once they are gone.

The same area also gains a direct path for integer arrays in C memory. Its behaviour is covered by round-trip tests elsewhere. Here I only need to keep existing refusals intact.

The read test should pin several things. Reading the same compound definition twice into a `DATATAG` target should yield the same pointer. Its second member should be a sized opaque of size 9 whose `scrapClass` equals the kind's scrap class. I'll add a refusal case: data for a sized opaque whose size differs from the datatag's should raise `vexArgRangeClass`, and the test also destroys that new datatag. For floats, I want a value encoded as a double read into `SINGLE_FLOAT` to come back as `static_cast<double>(0.1f)`, while `DOUBLE_FLOAT` keeps 0.1 exactly. A double of 2^128, beyond the single-float range, should raise `vexArgRangeClass` rather than become infinity.

Because the new test reads definitions into module-wide state, I'll put it in its own anonymous namespace block like its neighbours. It must not depend on ordering with other tests beyond the interning itself. Comparing the two reads within one test keeps it independent of whether an earlier test already interned the same definition.